Recovering cut-off saves at startup, and before each save, hands callers the raw file-transaction recovery record. Each caller has to turn that record into something to tell the user. Callers want a ready message instead: empty when nothing was recovered, or a failure explaining which files could not be put back.

Today recoverSaves collects the Scenes, Images and Data folders under the save root and returns whatever FileTransaction::recover gives back, wrapped as Result<FileTransaction::Recovery>. So the startup path and every save have to inspect the Recovery record themselves. They decide whether it is ok and word a notice or a problem for the user. That wording belongs with scene saving, not with every caller. I want recoverSaves to return Result<QString>. When recovery.ok() is false, it fails with the problem text from saveRecoveryProblem. Otherwise it succeeds with the notice from saveRecoveryNotice, which is empty when nothing was recovered. Both helpers come from a scene-level recovery-text header.

The header comment needs to say what the string means, including the empty case, and that failure carries the text to show. Callers probably still read the Recovery fields and need a look, because a save is still refused while recovery fails. Tests should cover three cases: a clean folder gives an empty success, an interrupted save gives a non-empty notice, and a recovery that cannot restore a file gives failure text.